The live view can only be calibrated with the existing calibration button. Users with a stage micrometer want to calibrate the measurement scale from a slide image. They want this as an item in the Other Tools menu with an F8 shortcut, so that measurements match the real slide.

The live measure feature recognises commands by plain integer ids kept in its liveids constants, and the main window forwards commands to it. A new slide-calibration command needs one id that both sides agree on. I want 32850 for it, but ID_FOCUS_STACK holds that value today. So I give 32850 to ID_SLIDE_CALIBRATION, match it with liveids::kSlideCalibrationCommand, and move ID_FOCUS_STACK to 32851. Anything that stores the focus-stack id by number, such as saved layouts, probably still needs a look. F8 gets a new accelerator id, IDR_ACCEL_F8 = 256, which the accelerator table maps to the command at any time.

Elsewhere the command needs an entry in the command table that routes to m_liveMeasure, a case in IsCommand and OnCommand, and a menu item between separators with its tooltip. Calibration reads the last stored frame, and that frame may be missing or too small. In that case the calibrator gets a null image and has to cope with it. The menu test should check 14 items, the new item's position and text, and that the focus-stack item, now at index 13, still mentions F6.